When the simulator is given `--input` pointing at a directory instead of a script file, it does not fail with an error. It treats the directory as an empty script and carries on. It should stop with status 2 and a message that names the path, the same way a missing input file does. Both messages should also say why the read failed.

Today `read_input_file` opens the path with a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It reports an error only if the open fails or `f.bad()` is set afterwards. A directory opens like a file, and only the read fails. The stream copy seems to swallow that failure without setting badbit on `f`, so the result is an empty string, which parses as a script with no events. I could probably chase stream flags until I found the right one, but plain stdio makes the failure explicit. So I will use `fopen`, loop over `fread` into a string, and check `ferror` before `fclose`.

On failure I also want the cause in the message. I take `strerror(errno)` straight after the failed open. After a failed read I save errno before calling `fclose`, because `fclose` could overwrite it. The message keeps its existing "cannot read the input file <path>" start. The simulator test should create a directory, pass it with `--input`, and check for status 2 and that stderr mentions the directory name, next to the existing missing-file case.